The command-line tool accepts options and extra arguments that a command does not understand and silently ignores them. It also lets an output name the command's own input, even when the write would lose data. Each command should refuse what it does not take. It should also refuse an output that would destroy the input, unless the same data is written back in the same format.

Today a Command is only a name, a usage text and a run function. So nothing knows which options a command takes, how many input files it expects, or whether its output may overwrite its input. CliArgs just collects flags and values, and whatever a command does not look up is dropped. A slip like "info FILE --teacher 3" then runs as if nothing were wrong. I want each Command to declare its positional count, the set of options it takes, and whether an output over the input is Allowed or Refused. A single CheckArguments can then reject the rest before the command runs, instead of every Run function checking on its own.

Refused belongs to save-old and build. save-old writes the older layout, which leaves out the bell schedules and newer states. build writes a different format from its JSON source. Plain save writes the same data back, so I allow it, through a temporary file. Options every command takes stay outside the per-command set. Tests should pin down a few cases. An unknown option is refused by name. An extra positional is refused. "-" is rejected as a file name. save-old with -o naming its input fails. save onto itself succeeds.